The free helper functions for update-file handling and application version text live in the global namespace: joinPath, updateFilesIn, updateFilesByModelIn, updateFileModel, builtInUpdateFiles, builtInUpdateFilesByModel, applicationVersionText and mainWindowTitle. Names as generic as joinPath or updateFilesIn can clash with other libraries or future code, and readers cannot tell they belong to this project. Move them into the project's `marlune` namespace so every caller, including the dialogs, the command-line tool and the tests, refers to them as `marlune::…`. Behaviour must stay exactly the same.

Today these helpers are plain global functions. The update-file test calls joinPath, updateFilesIn, updateFilesByModelIn, updateFileModel, builtInUpdateFiles and builtInUpdateFilesByModel without qualification. The firmware update dialog, the built-in firmwares dialog, the CLI's builtin and update commands, and the version test do the same. Nothing is wrong with their behaviour. The problem is where they live. A name like joinPath in the global namespace can collide with any other header that declares a similar helper, and it gives no hint which part of the code base owns it.

I want to place the declarations and definitions inside `namespace marlune` and qualify every call site explicitly. I could add `using namespace marlune;` at the top of each test or source file, and that would leave the call sites untouched. But it would bring back the ambiguity the namespace is meant to remove, and it hides which API a test exercises. Writing `marlune::` at each call is more verbose, but it is clear. It also means a file that forgets to include the right header fails to compile, instead of quietly picking up another function with the same name.

In this test file the change is mechanical. The data-driven joinPath check keeps its QFETCH columns and only qualifies the call. The listing, missing-folder, later-file-wins, broken-file, empty-model, header-reading, resource-folder and exact-model-match tests each switch to the qualified names. In builtInUpdateFilesByModel versus updateFilesByModelIn(":/firmwares"), the qualified names make the comparison line too long, so I wrap it across two lines. The loop over built-in files that checks the resources are stored uncompressed also gets the qualified name. None of the expected values change: the sort order ignoring case, the "/nonexistent/firmwares" path, the ":/firmwares/" prefix and the case-sensitive model lookup all stay as they are.

The other callers need the same treatment. That covers the sample-file test, the CLI integration tests, FirmwareUpdateDlg::showStatus and getSelectedFirmwareFileName, BuiltInFirmwaresDlg's constructor, FirmwareUpdateCli::builtin and update, and the application version test for applicationVersionText and mainWindowTitle. The dialog test calls registerBuiltInUpdateFiles unqualified. I need to check where that function is declared and decide whether it belongs in the namespace too, or whether it is a test-side helper that stays as it is. I am limiting this to the free functions. Classes such as MLU2File and UpdatePlanner are a separate question.

There are a few edge cases to think through. Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE must remain at global scope, because Qt's macros expect that. If any resource-registration helper sits next to these functions, its body must not end up inside the namespace in a way that breaks those macros. Any forward declarations elsewhere that still name the old global functions would turn into silent overloads or link errors. I need to search for stray declarations and remove or move them.

As for tests, the existing suite already pins the behaviour. Once the functions exist only inside the namespace, every qualified call acts as a compile-time check that they really live in `marlune`. The runtime assertions then confirm nothing about listing, model lookup, resource paths or the version text ("V0.28 " and the full window title) has changed. I don't need any new test cases, just the full suite building and passing.